Several test files each carry their own copy of the same helper that turns LF line breaks into CRLF. The copies can drift apart, and every new test that needs CRLF text ends up pasting it again. The tests should share one definition of this conversion.

This test file defines a local with_crlf inside its anonymous namespace. It walks the text and puts '\r' before every '\n'. The converter test file has the same function. The line-stretch test's applied_whole does the same loop inline on the rule-applied text. All three behave the same, so the duplication is the only problem. I'll move the helper into the shared test support area, next to temp_dir. It will be a crlf_text header declaring testing::with_crlf, the same namespace that already holds read_bytes and write_bytes.

Each file then includes the header and drops its copy. The two files that call with_crlf unqualified get a using declaration, so their call sites stay unchanged. applied_whole can just return testing::with_crlf(text). I'm not changing behaviour: a '\r' already in the input is still not checked for, and text with no trailing newline stays as it is. The existing tests already exercise the helper, so no new test is needed. They should pass unchanged.